The per-channel gain and pan step in KRTrackGain::compute has grown three near-identical loops. One handles automated pan, one a pan ramp between cycles, and one a fixed pan with varying gain. Each multiplies m_gain by left and right pan gains and fills the block the same way. This makes the code hard to read, and a fix to one path can easily miss the others. I want one clear path per channel. The audio output, the constant-gain shortcut and the automation flags reported for the left and right pans must all stay exactly as they are now.

Right now, for each of the two channels, compute stores m_gain[frames - 1] into block.level and sets m_automated.leftPan or rightPan through a bool reference. It then branches. With a pan curve, valuesAt fills the left buffer with curve values, and the first one is recorded as the pan value. A loop turns each value into pan gains scaled by m_gain[i], and the block is written. With a pan that changes between cycles, a second loop interpolates from fromPans to pans by step. Otherwise the pan gains are computed once. With constant gain, the block becomes the constant form holding the two products and the level. With varying gain, a third loop runs. The three loops differ only in where the pan position comes from.

I'll compute whether the pan moves within the cycle: either there is a curve, or the from and to pans differ. The cos/sin law runs once up front when the pan is still, and per sample inside a single loop when it moves. The loop takes the curve value or the interpolated position. The constant-block shortcut stays gated on the pan being still and the gain not varying. I'll keep the level in a local instead of writing it into the block and reading it back. I could have extracted a helper taking a position function, but a ternary inside one loop keeps this hot path simple and avoids a call per sample.

The subtle part is that left serves both as the curve input and as the output. In each iteration the pan gains must be computed from left[i] before left[i] is overwritten, which the single loop preserves. The recorded pan value still reads left[0] before the loop runs. l and r start at zero only to keep them defined. They are always assigned before use, because a still pan computes them up front and a moving pan computes them every sample. The level still assumes frames is at least one, as before.

A test should compare per-sample left and right outputs against expected pan-law values in four cases. These are a curve, a ramp, a still pan with gain varying, and a still pan with constant gain. For the last case it should also check that the constant block form, the stored level and the automation flags and values are unchanged.